Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites multi-line string constants, the parameter lists of the parameterised test suites, trailing comment alignment and include order. Anyone who formats a file they touch therefore gets a large unrelated churn mixed into their real change, and a formatting check cannot pass. The wanted outcome is that these test files are already in formatter style, with no change at all to what any test checks, its name, or the text of any string it compares against.

The INI test file holds fixtures as string constants built from adjacent literals: kLookupFile with a byte order mark, mixed case keys, quotes, a comment and a second same-named section; and kMixed, the workshop-style file used by the IniEdit cases. Today each is written with the literals pushed onto their own lines under a hanging indent after the `=`. The INSTANTIATE_TEST_SUITE_P calls for IniLookup and IniEdit open with a bare parenthesis and indent their arguments on the lines below, and the IniInteger value list is wrapped at two IntCase entries per line. None of this matches the formatter's output, which is why formatting the file produces a rewrite of blocks nobody meant to touch.

The cause is only that the files are laid out by hand rather than in the formatter's style. I see two ways out: fence these blocks off from the formatter so the hand layout survives, or accept the formatter's layout. Fencing would keep the current look but leaves every such region as a permanent exception that each contributor has to respect, and the same pattern repeats across other test files, such as the kFile constant in the settings tests and the warning-window label checks. Taking the formatter's output everywhere is simpler and makes future formatting runs no-ops.

So I let the formatter decide. The string constants become a first literal on the declaration line with the rest aligned under it. The IniLookup instantiation aligns its arguments after the opening parenthesis, with the lambda naming tests on its own aligned line. The IniInteger list repacks so more cases fit per line. The three long EditCase entries in IniEdit keep their arguments but get broken after the opening brace so the expected-text literals fit.

The main edge case is that nothing semantic may shift. Adjacent string literals concatenate identically regardless of where the line breaks fall, so the bytes of kLookupFile, kMixed and every expected text stay the same as long as I do not touch the contents inside the quotes. I should check specifically that escapes like `\xEF\xBB\xBF`, `\r\n`, the doubled backslashes in `c:\\boot\\x.hex` and `c:\\`, and the embedded `\"` quotes are carried over unchanged, and that the trailing comment about the first occurrence winning stays attached to the CaseInsensitiveKey case. The order of the values in each list must stay the same too, since parameter index is part of the generated test identity for the suites that do not supply a name generator.

The other test files get the same treatment: aligned trailing comments in the path and control tables, long EXPECT_EQ calls split across lines, and the Qt includes sorted so QApplication and QDateTime come before QFile and QFileInfo. That reorder only matters if one header depends on another being included first; for these Qt headers that is probably not the case, but a build will confirm it. The preprocessor control list with its backslash continuations is reformatted as well, and there I need to make sure every continuation still ends in a backslash so the macro stays intact.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and yield the same set of test names and the same outcomes, and that running the formatter over these files afterwards leaves them unchanged.